The UI tests find every control they check by the pixel position it was created at, for example the language choice at 660,450 on the About page and the generate button at 0,405. Any layout tweak, such as moving a button a few pixels, breaks unrelated tests. It also makes failures read as bare coordinates instead of saying which control went wrong. The tests should find each control by what it is: its translation key, its role in the frame, or its place among its kind. They should check the same things as today, and failure messages should name the control in words.

Today these tests reach controls through childAt, given a page and a point. The About fixture takes the wxChoice at 660,450 and the link at 380,460. LanguageSwitchTest builds a table of page and point pairs and looks each one up inside the loop. The other tests poke at controls like the bits label at 5,50 or the Copy button at 435,160 the same way. Each test therefore also checks the layout without meaning to. The layout already has its own creation-order test, ControlsMatchTheLayoutInCreationOrder, so the coordinates are a second, brittle copy of it. The trace messages only print "x,y", which tells a reader nothing.

I want each control found by the most stable handle it has. Keyed buttons, texts, boxes and check boxes carry their translation key, so keyedChild(page, "PASS_LEN") or keyedChild(hasher, "BUTTON_OPEN_FILE") names them directly. The Copy buttons all share TEXT_COPY, so I take keyedChildren and pick by index with nth. The same goes for the row boxes, which share PAGE_PASSGEN.

Some controls have no key. These include the language choice, the status lines, the bits labels, the spin control, the text fields, the gauges and the cipher and kdf choices. For these I go through EncryptFrameTestPeer, which exposes the frame's members. That beats falling back on creation order wherever a member exists. The hasher's algorithm labels and source radio buttons have no key and are not frame members. For those I use keylessChildren and childrenOf in creation order, with a comment saying why. On the About page the "Icons by:" text, the link and the static box are each the only one of their kind there, so I use only(...). That should fail loudly if a second one ever appears.

The table changes shape. Each row now holds a resolved const wxWindow* plus a short English description in place of a page and a point. The ASSERT_NE and SCOPED_TRACE then print the class name and "the length's label" instead of "530,235". The windows are resolved when the table is built. That happens after the hand edits, the text-mode switch, `before` and the language change. Relabelling does not change keys, so looking them up then is fine. The edge cases deserve care. The hasher's button label differs from its key in text mode, yet it is still found because lookup is by key, not label. The PASS_LEN text and the second Copy button are relabelled by hand and still found by key. The status line's text is set by hand, but it comes from the peer and not from its label.

The image test on the About page now walks the first two wxStaticBitmap children, the logo and the small logo, instead of the points 0,0 and 520,5. BrokenLanguageTest and LanguageNeverLoadedTest get the same treatment. The other test files follow the same pattern. The password page's option keys move into a shared kOptionKeys so the layout spec and the fixture walk one list. The frame tests address image buttons by key, and the encryption page helper reads from the peer. The helpers nth, only, keyedChild, keyedChildren, keylessChildren and childrenOf, and the peer accessors used here, probably need to exist or be added in the shared test support. That needs checking.

The tests should still assert exactly what they did: which windows take their key's new text and which keep their previous text and tool tip. Only the way each control is found and named changes. Moving a control's position should no longer break anything except the creation-order layout test.